When a table window holds a very large result (on the order of a hundred thousand rows), an incremental refresh merges the newer rows into the window's rows on the main thread. For a big window that merge is costly, and the UI stalls while it runs. The merge work should happen on the reader's thread, with the main thread only taking the finished result. Opening and sorting such a window should leave the main thread free, and the picked row should stay selected.

Today TRowSet holds its columns, name index and row count directly, so copying one copies every column vector and text table. TTrdTable::MergeNewerRows runs in FinishRead on the main thread and calls rows_.MergeSorted in place. It also sets lastVersion_ and incrementalCount_. Moving the merge to the reader thread needs the window's rows over there. A plain copy in StartRead would just move the big copy onto the main thread, so that alone gains nothing.

I'll make the row set's storage shared behind a std::shared_ptr to a TData holding columns, byName and rows. Copies share it, and a private Own() clones it only when use_count is above one. StartRead can then hand rows_ to read->base for free. The reader copies base, which is still shared, merges into that, and stores the result in read->merged along with a mergedOk flag, then clears base. MergeSorted has to treat the old data as read-only, since rows_ still shares it, and build its result anew. FinishRead then just moves merged into rows_ and sets lastVersion_ and incrementalCount_ there. That is why MergeNewerRows becomes static, takes the target rows, and no longer touches members. Clear() can simply point at a fresh TData.

Load needs care. onPage hands out the row set at firstPage, and that copy shares the data. So every row appended must go through Own(), which copies once after the page is handed over, and the shown page never changes underneath. The column setup happens right after Clear() on unshared data. Append becomes static because it no longer needs this. A test should build about 100,000 orders, open and sort the window under a stall watchdog, and check that the focused row is kept.